The test helper struct describing one question in a test package is called QuestionSpec. The name is misleading: it is not a specification or a test spec. It is the raw content that TestPackage writes out into a question record on disk, with fields such as text, choices, correct, kind, weight, explanation and exhibit. Rename it to a name that says it is source data for a question. Update every test and helper that uses it. Test behaviour must not change.

Today the testing namespace declares a struct named QuestionSpec. It holds default question content: text "What colour is the sky?", choices Red, Blue and Green, and correct index 1. The TestPackage constructor walks a vector of these and turns each one into a data::QuestionRecord. It falls back to an id of 100 plus the question number when the id field is empty. "Spec" reads like a test specification or a validation rule. What the struct really is, is the source material a question record is built from, so I'm renaming it QuestionSource. The struct keeps its fields and defaults.

This is a pure rename, so every spelling of the old type has to move together. That covers the struct and the TestPackage declaration and definition. It covers the range-for loop in the constructor, the fixture's open() parameter, and the inline simpleQuestions helper. It also covers the typedQuestion helper and each test that builds a local vector from simpleQuestions: the layout, navigation and judging tests. I'll grep afterwards for any leftover QuestionSpec, including in comments, since those would either fail to compile or leave the old name behind.

I'm not adding a typedef alias for the old name. The type lives only in test code, and a lingering alias would invite mixed usage. No new test is needed. The existing suite building and passing unchanged is the proof that the rename kept behaviour intact.